A malformed URL, or a redirect whose Location is no URL, surfaces as a CMalformedURLException that every caller has to catch around the URL setter and around Open. Callers should instead see the refusal in a return value, and a bad redirect target should count as an ordinary Open failure that can be reported.

Today Fetch calls page.SetURL(url, false), which returns nothing, so a bad URL escapes as CMalformedURLException. ValidationFetch wraps the whole Fetch in a try/catch that turns the exception into 0. Its comment says that covers both a malformed url and a malformed redirect target. The fetch command in the CLI has two such catch blocks. The URL class already has a status-returning form, SetURLNoThrow. I'd rather have one SetURL that returns a Status than keep two forms side by side. A bad Location can become OpenFailure::kMalformedRedirect, so Open returns false instead of throwing.

With that in place, Fetch checks SetURL(...).ok() and returns 0 on refusal. ValidationFetch no longer needs the try and just closes the connection around the call. The second Close probably still matters after a failed Open. Tests should cover two things. First, a refused URL yields InvalidArgument with an empty message. Second, SetURL still resets the object, so no host is left to connect to.